Several source and test files do not match the project's formatting style. Long function signatures, test assertions, initializer lists and shell command strings run past the column limit, and some table initializers have uneven padding. This makes the code harder to read in side-by-side review and causes noise whenever the formatter is run over a file someone touches. The requester tests in this file, along with the other affected files, should be brought into line with the configured style. Nothing else may change: no behaviour, no test expectations, and no message text.

In this requester test file, the test logic is fine, but the layout is not. A few `EXPECT_NE(printed().find(...), std::string::npos)` assertions sit on one line that runs past the column limit. So does the `if (!answerDialog(...)) kill(child, SIGKILL);` in `gtkMessageAnswer`, and so does the `while` loop that reads from `result[0]`. The `cases` table in `ButtonSetsIgnoreCase` has inconsistent padding between columns. The `DesktopLibraryCalls calls` initializer holding the lambda is laid out in a style the formatter would not produce. The cause is probably that these lines were written or edited without running the formatter afterwards.

The fix I want is purely mechanical. I'll reflow exactly what the formatter would reflow and nothing more. For the long assertions, the break goes after the first macro argument, with `std::string::npos` aligned under it. The one-line `if` and `while` statements get their single-statement bodies on the next line. I won't add braces, because that would be a style decision beyond what the formatter does. The `answerDialog` call with the nested xdotool argument lists breaks after the opening parenthesis, with the arguments indented underneath. The lambda in `calls` moves up to follow the opening brace, and its body is aligned to it.

I considered doing more while I'm in here, for example bracing the bodies or restructuring the lambda initializer. I'm rejecting that. Any change beyond the formatter's output would make this harder to review as "no semantic change," and the next formatter run could fight it.

A few details need care. String literals must not be split or altered: the expected messages such as "/proc/self/no-such-file does not exist, try again.\n" and "/etc/hostname does already exist. Overwrite? (y/n) " have to stay byte-for-byte identical, because the tests search printed output for them. Moving a statement body onto its own line under an unbraced `if` or `while` is only harmless because there is exactly one statement. I'll check that nothing following those lines gets pulled into the body by indentation confusion. The `cases` table only changes whitespace, so the rows keep their order and values. The `static const char* denied` capture trick in the lambda is untouched, and the lambda stays captureless so it still converts to a function pointer.

The same cleanup is needed in the other files. The GIF image tests have long `MagickFrames` signatures, `Shell("convert ...")` concatenations and the `MakeGif` byte vectors. The affine-effects tests have the `Picture` constructor initializer list and the `TransformRequest` aggregates. The virtual string file code has `NewVirtualStringFile` and `MakeVirtualFileName`. In the shell strings, I'll make sure each break falls between concatenation operands rather than inside a quoted fragment, so the quoting of paths like `base` and `f` stays intact. The long `TransformRequest` aggregate initializers are positional, so only line breaks may change and never the order of fields. There may be other files the formatter wants to touch, and I should run it across the tree and see.

No new test is needed, because there's no new behaviour to pin down. The real check is that the existing suites still pass unchanged. That includes the console requester tests, the GTK requester tests under the test X server, the GIF comparison against ImageMagick, and the affine transforms. A formatter check over these files should then report no remaining differences.